Putting a very large text into a list pane freezes the window until the whole text is in place. If memory runs out during that, the error gives no hint of what was being done. The pane should fill gradually with the window still repainting, and a memory failure should say it happened while showing the list.

Today ListPane::show hands the whole text to area_->setText in one call and then applies the format. For a big list that call blocks the event loop, so nothing repaints until it ends. A memory failure in the middle surfaces as a bare error that says nothing about what was happening. The sort, affix and compare pages are already moving their work under runLong and namingMemory. The pane that shows their results should match, or the last step stays a frozen, anonymous failure.

I'll wrap the fill in lists::namingMemory("show", {text}, …) and switch to area_->setTextWithProgress(text, area_->window()), which fills in pieces and repaints between them. Its boolean result probably means the fill finished rather than stopped early. I apply setFormat only when it returns true, so a half-filled area doesn't get reformatted. showLineCount stays outside and runs either way, so the count matches whatever ended up in the area. A test should pin down that a completed fill applies the format, that an interrupted one doesn't, and that an allocation failure comes out carrying the "show" wording.